The program cannot tell when two paths point to the same file on disk. A hard link, a symlink or a differently spelled path passes for a separate file. Where it matters, for example saving or copying a class file onto itself, the program should recognise one file under two names. Otherwise it may treat the file as two and act wrongly.

Comparing path strings is not enough to tell whether two paths are one file. Canonicalising both with QFileInfo would resolve symlinks and relative parts, but it would still miss hard links. A bind mount or a case-insensitive filesystem could also defeat it. Asking the system for the device and inode of each path and comparing both catches every spelling of one file. So I add TenSamPlik, declared in the header next to the other file rules. It calls ::stat on the encodeName form of each path. That pulls in sys/stat.h, which ties the function to POSIX; the Windows build still needs a look.

For edge cases, an empty path returns false straight away. If either path does not exist, stat fails and the answer is also false, so two missing files never count as the same. The callers that decide whether a save or copy targets its own source still need wiring up to this. A test should show that a file equals itself under another spelling and through a hard link or symlink. It should also show that two distinct files, an empty path and a missing path all give false.